Today the signal chart says nothing when its prices have been adjusted for splits and dividends. A source like Tiingo, or an imported file that has an adjusted close, gets charted with adjusted prices, but the chart looks just like one drawn from raw market prices. Someone comparing it with another program or a broker's quote can't tell why the numbers differ. The chart should carry a mark beside the title when its prices are adjusted, the way it already marks generated sample prices, in black rather than the red kept for sample prices.

At the moment the chart layout checks only one flag on the quote table, samplePrices. When that flag is set it draws chart::kSamplePricesMark in red on the title's baseline, well to the right of the title text. The layout test pins down that mark's y, its x being past the title's x plus 100, and its red fill, and it checks that a plain table draws no mark. Nothing tells the reader that prices were scaled to an adjusted close, even though the data service decides exactly that. The other work gives Reply an adjustedPrices flag for the Tiingo preset and for imported files with an Adj Close column, and a table flag adjustedPrices presumably carries it to the chart.

I'll follow the pattern that already exists instead of making something new. I'll add a second mark, chart::kAdjustedPricesMark, drawn in the same place beside the title when t.adjustedPrices is set, in chart::kBlack. Adjusted prices are real market data, so they shouldn't carry the red warning given to generated ones. The report gets a matching line under the chart, which the report test now expects. That line reads "Prices adjusted for splits and dividends: scaled to the source's adjusted close".

There are edge cases. A table with neither flag must draw neither mark, so the first block of the test now checks both strings are absent. Each flag on its own must draw only its own mark. I won't pin down what happens when both flags are set, since a generated table probably can't be adjusted as well. I also need to make sure the title is still the Delayed variant in both cases, so the mark's position is measured against the right text. The drawing code has to read the new table field, and the constant has to sit beside kSamplePricesMark.

I'll turn the layout test into a small table of cases, each with sample and adjusted flags, the expected mark, the mark that must be absent, and the colour. I'll loop over it with SCOPED_TRACE, reusing one QuoteTable and setting both flags each time. For each case the test checks that exactly one expected mark is drawn, the other mark is missing, it shares the title's y1, it sits more than 100 units to the right of the title's x1, and it has the expected fill. Renaming the test makes clear that it covers both marks.